The replay benchmark draws its map frames without the map picture that the frame benchmark writes. Its 64x run also lasts longer than the replayed hour, so it measures past the end. Replay should draw against the same map-sized picture so its timings and memory figures are realistic.

Right now the function that writes the survey-grid gradient bitmap, writeMapPicture, is local to the frame benchmark file, and only benchFrame writes site3.bmp into its scratch directory. benchReplay makes its own ScratchWorkDir and a Scene that draws frames, but it never writes that picture. So the replay frames probably draw without the shipped-size map. I want both benchmarks to use one generator rather than copy the lambda into the replay file. To do that I give the function a benchmark-specific name, writeBenchMapPicture, and declare it in the shared bench header next to benchFrame, with the same comment. I move its definition below benchFrame. benchFrame then calls the new name.

In replay, I write the picture right after creating the scratch directory, at kShippedMapWidth by kShippedMapHeight. The hour lasts 56.25 s at 64x, so the 60 s run would run past the end where the clock stops. I shorten it to 55 s. I also take the memory baseline after a warm-up of 50 ticks, because the renderer settles in its first frames. I print resident samples every 100 ticks. A check should confirm the replay scratch directory holds site3.bmp and that clock error stays measured while the clock is playing.